The platform layer has no way to move a file or directory into place that fails when the destination already exists instead of silently overwriting it. It also cannot remove an entry relative to an open directory. These calls must also be failable in tests, like the existing wrappers.

Every system call in this layer goes through a virtual PosixApi method, so the fault-injecting test subclass can trip it. There is a plain rename wrapper, since the fake knows Call::Rename, and I expect it replaces an existing target. An existence check followed by that rename leaves a window where another process can create the target in between. link-then-unlink does not work for directories. So I am wrapping renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, letting the kernel refuse with EEXIST atomically. glibc declares renameat2 and RENAME_NOREPLACE in stdio.h, which is why cstdio is needed. The call is Linux-specific, and filesystems without support return EINVAL, which callers should probably expect. Unlinkat passes dirFd, path and flags straight through, so AT_REMOVEDIR handles directory removal.

Both methods need virtual declarations in the header. The fake gets hooks for Mkdir, RenameNoReplace and Unlinkat, each returning -1 when tripped and otherwise delegating to the base. Tests should check that an existing destination survives and the call reports EEXIST. They should also check that an injected failure on each new call propagates and leaves the source in place.